Appending rows to a string grid, for example a growing log or results table, makes every attached view re-read the whole grid. The view jumps back to the top and drops its selection. Adding rows at the end should leave the existing rows and the scroll position alone.

Today the only way to grow the grid is set_row_count, and it ends in notify_reset, so observers only hear grid_reset. A Qt model behind the grid has to treat that as a full model reset, which throws away the view's scroll position and selection. I want a way to append rows that tells the observer exactly which rows arrive, so the model can emit beginInsertRows and endInsertRows. I am not reworking set_row_count, because it can also shrink the grid. The observer gets a pair of calls, one before and one after the cells grow, because Qt needs the begin call before the data changes. Both get default bodies: rows_adding does nothing and rows_added falls back to grid_reset. That way observers that don't override them still behave correctly.

The edge cases are these. A count of zero or less does nothing. An empty grid has no header row yet, so it gets a plain reset. The model maps grid row r to model row r - 1. Updating mode suppresses the notifications. A test should append rows to a populated grid and check that the model signals an insertion at the right model rows and no reset. It should also check that appending to an empty grid still resets.